The per-frame movement rule for the crowd benchmark is copied into each engine's Move function. Sprites bob in y and are not turned, while everything else bobs in z and turns. Keeping those copies in step is error-prone, and the backends must animate identically so the comparison stays fair.

Today each backend's Move loops over scene.moved and reads scene.places[n]. It computes crowd::Bob, then branches on workload == 'b' itself. The 'b' case offsets y and skips rotation. Every other workload offsets z and calls crowd::Pitch and crowd::Yaw. The one engine-specific detail is that the Irrlicht-style backend negates yaw in setRotation, and the other passes it straight to RotateEntity. I want the shared header to own the whole rule, not only the Bob, Pitch and Yaw pieces. Backends then just apply a result.

So I add a small Pose struct and a PoseAt function next to Yaw and Pitch. They return the final position, the pitch, the yaw and a turned flag. Each Move then sets the position and rotates only when turned, and the negation stays in the backend that needs it. When not turned, pitch and yaw are zero, but callers must still honour the flag. Any other backends with their own Move probably need the same rewrite, and that still needs a look. A test should check that PoseAt for 'b' adds the bob to y with turned false, and for another workload adds it to z with Pitch and Yaw filled in.